The map command's help text shows the default values for --hand, --work and --radius. It builds those values with a small helper that is private to this batch tool and formats numbers as shortest decimals joined by commas. Other parts of the project probably need to print number lists the same way. The formatting should live in one shared place so every tool writes numbers identically and the code is not duplicated. What the help text shows for each default must stay exactly as it is today.

Right now this file has a local ListText(const double *v, int count). It writes each value with std::to_chars into a buffer of kNumberChars (32) chars and joins the results with commas, with no comma before the first value. The map subcommand's help strings call it three times: once for the two hand angles, once for the three work centre values, and once for the radius. The helper and its constant are only there for these help strings. Putting them in the gs namespace next to the other shared parsing code, such as gs::ParseMapAxis, lets the batch tool and anything else use one implementation.

I'm replacing the calls with gs::NumberListText using the same arguments: pointer and count, including &req.radius with a count of 1. Keeping that signature means the call sites only change their name. It also keeps the output the same: shortest round-trip decimals, commas and no spaces, so the text still matches what the Numbers parser reads back. Once nothing uses them, I delete ListText and kNumberChars here. The help-string lines get longer, so I wrap them.

The shared function has to go in a header this file already includes, or I need to add the include. I still need to check where to put it. The buffer size has to move with it. A test should check that NumberListText gives "a,b" for two values with no trailing comma, a single value for a count of 1, and shortest forms such as 0.1 rather than long expansions. It should also check that the help output for the map command's defaults does not change.